When the SQL Server behind the sum chart stops answering in the middle of a load, the chart window should not wait forever. Once the statement's time limit has passed, the user should see SQL Server's own time-out message ("Query timeout expired") as the single error. The window should stay open. After the main window reconnects and the server answers again, the same load should work as usual. This matters because a stalled server should not freeze the application or leave the connections unusable.

A load in TFSumChartView runs its statements through the three site connections: SensorIDConnection, DBConnection and RawDBConnection. The current tests cover a load that fails part-way and keeps nothing of it, but none covers a server that simply goes silent. Against a silent server a statement probably blocks until the driver gives up, if it ever does. I want the per-statement command timeout to actually reach the driver, so a stalled query ends with the server-side "Query timeout expired" text rather than hanging. That text should reach the error recorder unchanged and not be wrapped in some other message. The connection plumbing that applies the timeout, and the path that reports it, still need a look, and probably need to change.

To reproduce a silent server reliably, I freeze the test server process with SIGSTOP. The process stays alive, so the socket stays open. That is the case a timeout must handle, unlike a refused connection. I resume it with SIGCONT right after the load, so a failing assertion cannot leave it frozen. I set the timeout to 1 on all three connections and bound the wait loosely, under 10000 ms, so the test catches a hang without being flaky.

The second half checks recovery. After a timeout, a connection may be left mid-statement with stale results pending. So I repeat what the main window's reconnect does, close and open on each connection. Then I clear the recorder and load again. The test should pin down that no dialog is shown and that kbmMemTable1 ends up with 4 rows, as in a normal load.